When the on-screen error strip gets text appended, none of it reaches the log: only a full replacement is logged, as "ERROR MESSAGE SET". Runs without anyone watching the screen therefore lose those errors. A command-line switch, -log-strip, should make every appended text go to the log too, so the log records everything the strip showed.

Right now set_error_message logs "ERROR MESSAGE SET: <text>" when the text is non-empty, but append_error_message only grows error_text and logs nothing. Any extra lines from a hot-reload attempt therefore show up on screen and never reach the log. I don't want appends to log all the time, because the header promises they are quiet. So I'll add an exported global, log_error_appends, that defaults to false. The settings parser sets it when it sees -log-strip. A global is simpler than a parameter here, because the callers that append errors probably have no access to app_options.

Inside append_error_message, after the insert, I'll log with debug using "%.*s". That way a length-limited append logs exactly len characters, including when len has already been resolved from a negative value to the whole text. The test needs to show three things: an append before the flag is set prints nothing, an append cut to 9 characters prints only "loud line", and the strip still joins the parts with a newline. The parse tests should check that a new parse resets the flag.